Ordered lists are numbered wrongly in some books. An `ol` with the `reversed` attribute still counts up from 1 (or from its `start`), when it should count down. A `reversed` list with no `start` should begin at its number of items. The `value` attribute on an `li` is ignored, so a list that jumps or restarts its numbering shows the wrong numbers. Numbered lists matter: readers cite steps and sections by number. Nested first items should also keep every outer item's marker visible, each at its own indent.

Today each open list's counter is a bare int32 in `ListState::itemCounters`. Callers push to it and bump it in place. The list action pushes the value derived from `start`, and increments it with its own guard against reaching the int32 maximum when it hands a number to an outer marker. The item action pushes a 0 for a detached item. Every counter can only go up by one, so there is nowhere to say that a list counts down. `li value` is never read at all. The outer-marker comment also describes an item past the indent levels getting marker 0, and the first written line taking only the deepest entry's marker. I want to drop both of those, so the comment has to change.

Counting down is simple to express as a step of -1. The real obstacle is a `reversed` list without `start`: its first number is its item count, and the parser streams the document, so it does not know that count when the `ol` opens. The same problem already came up for table rows, and `TableRowScanner` solves it by reading `m_file` again once, on the first question. I'll follow that pattern. A `ListItemScanner` member, reset at the start and end of `readFile`, answers `scanListItems(listIndex)`. `m_orderedLists` numbers each `ol` the document starts, hidden ones included, so that the parser's index and the scanner's count line up. That counter is zeroed per file and exposed as `orderedListsSeen()`.

I could let callers keep touching `itemCounters` and add the step alongside. But the step vector must always stay the same length as the counters, and the range guard would be copied everywhere. So I keep a parallel `itemSteps` vector and route all changes through `ListState` functions:
- `pushCounter(last, step)`, which normalises the step to 1 or -1;
- `popCounter`;
- `countItem`, which adds a counting-up counter at 0 when none exists and never leaves the int32 range;
- `uncountItem`, to take a count back;
- `setNextItemNumber`, for `value`, which stores the number minus the step, clamped.

`reset` must clear the steps too. The list action then uses `countItem` for outer markers instead of its inline increment. The item action uses `pushCounter(0, 1)` and applies `value` before collecting.

Edge cases need care. With `start` given on a reversed list, the counter begins at start + 1 unless start is already the maximum. `value` at the extreme end of the range leaves that item numbered one short, which I'll note in the code. A reversed list that the scanner cannot find yields 0, so counting begins from 0 downward. Because hidden `ol`s also count toward the index, a hidden list earlier in the document must not shift later lists' item counts. I should double-check that the increment sits wherever every `ol` start passes.

Tests should pin down these cases:
- a reversed three-item list reads 3, 2, 1;
- `reversed start="10"` reads 10, 9, …;
- `li value="5"` followed by plain items gives 5, 6, 7, and in a reversed list 5, 4;
- a second reversed list in the same file gets its own count, even with a hidden list before it;
- nested lists whose first item opens with a wrapping `div` show no empty first paragraph and keep the outer markers.